TKDXPage exposes its page number and owning session as plain public fields, so any caller can rewrite them at any moment, including while the page sits in a sorted page list or a cache keyed by that number. Nothing marks where a page's identity is legitimately assigned. I want both values read and written only through the page's own interface, with every caller updated, including the page manager, the free-space manager and the test page stores. Behaviour must not change. This gives the class one place to guard or trace identity changes later.

Right now TKDXPage carries PageNo and SessionID as public data members. Across the code they are read as bare fields, in places like page->PageNo == -1, Stored.find(Page.PageNo) and session.DirtyPages.Find(page->PageNo), and they are assigned directly. The test stores set Page.PageNo = NextNo++ in AllocatePage. The sorted-list tests poke page->PageNo = 5 onto fresh pages. The page manager stamps page->SessionID = SessionID on every AddPage and GetPage.

The trouble is that page numbers are the key for several structures: TKDXSortedPageList orders by number, FShared and the session's DirtyPages are looked up by number, and AddedPages and PagesToFree hold numbers. A stray assignment to a page already inside one of these silently breaks its ordering, and with a public field there is no single point where that can be checked or even found. SessionID is the same kind of thing. GetPage uses it to refuse a page that another session has in use, so it is identity as well.

I can't make the number constructor-only or const. Assignment after construction is a real part of the design. AllocatePage overrides assign the number after the page object exists. The free-space manager reuses spare TKDXPage objects, giving them a new number and the system session before each read. It also resets them to -1 when it parks them in FSparePages, both on a failed read and in ForgetChangePages. GetPage builds a fresh page and then gives it its number and session. So what I need is a getter/setter pair, PageNo()/SetPageNo() and SessionID()/SetSessionID(), rather than taking write access away. Hiding the field behind friendship with the page manager alone wouldn't work either, because the test stores and the free-space manager both assign it.

The edge cases are mostly about keeping semantics identical. The -1 sentinel still has to flow through. AddPage still throws 20064 when an allocator leaves the number at -1. The free-space manager narrows an int64_t PageNo with static_cast<int32_t> before setting it, and it compares held->PageNo() against an int64_t argument. Those conversions have to stay exactly as they are now. The setter should just store the value for now. Adding validation here would change error behaviour, for example in the test that deliberately sets page numbers 60 and -1 to check that the store refuses them with 10392 or 10393.

This reaches every user of the fields: the page manager's AddPage, GetPage and ReleasePage; the free-space manager's ReadMapPage, MapPage, ForgetChangePages, WriteMapPage, WriteDeferred and CreateMapPage; and every test store and test. That means MemoryStore here, the Fill helper, and the sorted-list tests that build stray pages, such as the "stranger" page used to provoke error 20167. Anywhere else that still touches the old fields will probably show up as a compile error, so I'll build the whole project to catch any I miss. Since the change is purely mechanical, the compiler is the main check.

For tests, the existing suite is the right pin, because behaviour must not move. The sorted-list tests check order by number and by use, and the positions after each step. The commit and rollback tests compare written and freed page numbers against what AddPage returned. The freed-number reuse test checks numbers coming back lowest first. If they all pass unchanged apart from the access syntax, the encapsulation has kept the semantics.